The password input source file doesn't follow the project's formatting rules. One include sits out of alphabetical order, and the focus-event condition in the event filter runs past the line length limit. It should pass the formatter with no change to behaviour, so style checks stay clean.

In this file, `<QEvent>` sits after `<QLineEdit>` instead of in sorted order among the Qt headers. The condition in `PasswordInput::eventFilter` is one long line: it checks `watched == m_lineEdit` and a FocusIn or FocusOut event type, then calls `update()`. The layout probably comes from code added by hand without a formatter pass. Nearby files show the same style cleanup: long constructor calls wrapped, `arg` continuation lines re-indented, and test data rows rejoined or split.

I'll move the include to its sorted spot after `<QAction>` and break the condition after the `&&`, keeping the parenthesised type check whole on the next line. I won't restructure the logic or add braces, because the goal is formatter output only. Nothing else in the file changes. No test is needed beyond the existing suite building and passing unchanged, since the focus-driven repaint behaves exactly as before.